The diagnostic test helpers install a global command line but never take it away. When a test that builds a GlobalCommandLine ends, its options, the message formatter's state and any local-encoding change all stay behind for the next test. Each fixture has to save and restore the encoding by hand, and the order of tests can change results. The wanted outcome is that whatever a test installs is put back when the helper object goes, and the formatter starts fresh each time. A file identity helper should also be shared with other test suites.

Today GlobalCommandLine builds a C_CmdArgs named "brixpp". It turns the option words into newline-separated lines, processes them with a do-nothing IgnoringHandler and calls assignToGlobalOptions. Nothing records what was there before, so the options outlive the test. The formatter keeps a previous location between calls, and %q/%Q and the F/L/C comparisons depend on it, so that state also leaks across tests unless a fixture resets it. The FormatMessage and EnabledMsg fixtures each save C_CmdArgs::getLocalEncoding in a member and write it back in their destructors. That is the same save-and-restore pattern done by hand.

I want one scoped owner for global state, xantest::ScopedGlobalState in the support code. GlobalCommandLine holds one as a member, calls its install with the words, and resets the message formatter in both its constructor and destructor. Fixtures then call ScopedGlobalState::setLocalEncoding instead of saving the encoding themselves. Copying GlobalCommandLine must be deleted, because two copies would each restore the same state. Order matters in EnabledMsg, which installs several command lines in turn. The old one has to be destroyed before the new one is built, so that the second restore does not bring back the first install's values. Holding it in a member unique_ptr and resetting that first does this. The local file-identity helper fileNamed also moves to support as makeFilename, so other suites can use it, and every call site is renamed.

Tests should pin down three things. Options from one test are gone in the next. The local encoding returns to its earlier value. A formatter comparison such as the previous-location case gives the same result whichever test ran before it.